The storage layer has been reorganised: the old concrete `service::Storage`, opened in place from `service/storage.h`, is gone. The storage is now an interface with a SQLite backend that has to be opened. This benchmark file no longer builds. The direct-insert benchmark needs to compile again and keep measuring the same thing against the SQLite backend.

Today `BM_DirectInsert` declares a `service::Storage` on the stack and calls `Open` on a file in a temp directory. An empty error string means success, and anything else skips with "no database". Each round then calls `Commit` directly on that object with a `FullFrameRows(1000000)` batch, bumping every row's time so the values are new. That type and header no longer exist in this form. `Storage` is now an abstract interface, and a concrete SQLite one comes from `service::sqlite::OpenStorage(path, options, &error)`, which returns a `std::unique_ptr` that is null on failure.

I switch the include to the SQLite backend header and open through that factory with default options. A null pointer maps to the same "no database" skip, and the commits go through the pointer. I could have routed this benchmark through the shared `ServiceUnderBench` helper, but that also starts a writer and a listener, and this benchmark exists to measure raw commits with nothing else running. The loop, the time bump and the items-processed count stay as they are, so the results still compare with earlier runs. I should probably check that `<memory>` and `<string>` arrive through the included headers.